When the lyrics cache file cannot be parsed on the first attempt, Load logs a failure right away, even though a second attempt that tolerates raw control characters may still read the file. A cache that loads fine can therefore leave a misleading "failed to parse" entry. The message also carries line numbers and parser text, so tests cannot match it reliably. Load should log exactly one plain, predictable message naming the file, and only when the file really stays unreadable. The Save open-failure message should be simplified to match. The static helpers that write a line element and a song element should also be renamed for consistency.

Today Load parses the file with a QXmlStreamReader. If that first pass fails, it logs at once, giving the path, reader.lineNumber() and reader.errorString(). It then seeks back and makes a second attempt meant for raw control characters. If the second attempt succeeds, the log already holds a failure for a file that loaded. If both attempts fail, the only message comes from the first reader, and the second attempt's outcome is never reported. So the log is wrong in one case and incomplete in the other.

I want the single log call in the final `if (!ok)` block, after file.close() and just before KeepUnreadableFile decides m_protectFile. That block runs only when every attempt has failed, so it gives exactly one message per real failure. I am dropping the line number and error string rather than carrying them out of the reader's scope. The reader lives inside the first block, and the two attempts could disagree about where the fault is, so no single position is clearly right. A fixed message with just the path is also something a test can match exactly. I still need to check whether that final block is also reached when the file fails to open or is otherwise skipped. If it is, this one message would cover that case too, and its wording is generic enough for it. For consistency, the Save message for a QSaveFile that will not open drops the err=%x suffix and keeps only the path.

The helpers WriteLineElement and WriteSongElement become CreateLineElement and CreateSongElement. They are public statics, so the declarations in the header change with them, and so does every caller: the loop in Save and the inner call in the song writer. Any other users, probably tests, need a look so nothing still calls the old names.

The test for a damaged cache should expect exactly this message once for each damaged variant (corruption near the start and near the end), using an anchored pattern so that any extra suffix, such as a line number, fails the match. The test should still confirm that the resulting cache is empty and can still be written. It would also help to pin down that a file with only raw control characters loads without producing this message.